The Polish reader gets several common number forms wrong. A bare day and month such as «do 12.05» or «12.05.» is read as a decimal rather than a date. «godz. 8-16» does not come out as a span of hours. Slash pairs like «12/4», usually a house and flat number, are read as fractions. A count with a half before a noun («2,5 …») can take the wrong case. These should read the way a Polish speaker would say them, because listeners hear every one of these mistakes.

Today ReadDate only accepts a date with three digit runs and the same separator twice. So «12.05» falls through to the number reader and is read as twelve point zero five. I can't make every «dd.mm» a date, because «12.05» is just as often a decimal. I will accept it only in two cases. One is after a word that usually comes before a date: «do», «od», «dnia», «dniu», «z», «na», «przed», «po», «w», «we». The other is a closing dot, as in «12.05.». The pattern has to be tight: the separator is a dot, the day has at most two digits, and the month has exactly two. A further «.digit» must not follow, because then it is a full date and the existing path handles it. If a unit or currency follows, as in «do 12.05 kg», it stays a number. ValidDay with year 2000 keeps 29.02 valid and rejects 31.04. I say the day as a masculine inanimate genitive ordinal, then the month in the genitive. I swallow the trailing dot unless it ends the sentence, so the full stop is still marked. When this branch does not match, ReadDate returns false so the decimal reading takes over.

For hours, the word reader sees «godz.» and already passes its case on through carriedCase_. It will also look ahead for «8-16» or «8:00-16», set hourRange_, and make «godzina» plural. In ReadClock I read that flag and clear it. If it was set, I say «od» and force the genitive. That means the case `c` has to be computed after this step, not at the top of the function as it is now. In the path for an hour without minutes, I then check for a dash or en dash and a second run of one or two digits. I must make sure no «:mm» or «.mm» follows the second run, since that is a different form. If the second hour is 24 or less, I say «do» and the hour in the genitive. In the path with minutes, the existing range code adds its own «od» when there is no case. I turn that off when the span has already said it, so «od» is not doubled. One thing I still need to check: ReadClock can return early before the flag is cleared, when the first run is too long or the hour is over 24. Whether a flag left set there can leak into a later number needs a look.

ReadScore, ReadRange and ReadFraction each repeat the same steps: find the digits, check the separator, find the second digits, and parse both values. I will move this into one helper, NumberPairAt, which takes the set of allowed separators. Each reader then keeps only its own checks: the trailing «-» for ranges, and the trailing «/» or letter for fractions.

ReadFraction is too eager right now. It takes numerators up to 1000 and denominators up to 1000, so «12/4» is read as twelve quarters. I will limit it to proper fractions, where the numerator is smaller than the denominator and the denominator is at most 100. Anything else falls through, and the slash is then read as «łamane przez». I change that wording for the slash symbol in the same work.

In SayCount, the decimal lambda with halves builds «… i pół» using the context case `c`. But in the noun branch, the number agrees with the noun in the case `nc`. If the two differ, the number and the noun disagree. So the lambda will take the case as a parameter. The noun branch passes `nc`, and the fallback passes `c`, so the fallback behaves as before.

Tests should cover these readings: «do 12.05» as «dwunastego maja»; «12.05.» at the end of a sentence keeping its stop; «cena 12.05» and «do 12.05 kg» staying decimal; «31.04.» rejected; «w godz. 8-16» as «w godzinach od ósmej do szesnastej»; «godz. 8:00-16:00» without a doubled «od»; «3/4» as a fraction and «12/4» not; and a half before a noun in a governed case.